Local PNG textures and shader programs are loaded once at startup and never change afterwards. To see an edited texture or shader, or one updated through the manifest, the client has to be restarted. The client should pick up new versions of its textures and shaders while it runs and swap them in between frames. On every exit path it should also leave no background work running against resources that are being released.

Today load_local_textures uploads each local PNG and stores its GL name through t.name. shaders_load_all fills g_programs, and the client never looks at either again. The frame loop polls the loading screens after EndDrawing. Shutdown is duplicated: leave_early and the normal end of main each stop the loading screens and the hud config by hand. I plan to add reloaders that work like the loading-screen poller. Each texture is registered with its path and the address of its name right after upload. Each entry of SHADER_PROGRAMS is registered with its paths, the address of g_programs[i].program, its refresh callback and the record itself. I keep the per-program details in the existing table instead of writing out a registration call for every shader. The init calls go after the loads, so the registrations already exist when they start. The poll calls go next to loading_screens_poll, so any swap happens outside drawing.

The pollers hold pointers into texture names and shader records. That makes shutdown order matter: they have to stop before release_gpu_resources. I fold every stop into one stop_background_work used by both leave_early and the normal path, so the two exits cannot drift apart again. Manifest versions come from a shared scan_manifest_version helper. Tests should pin down that it returns false when the version member lies past the name's closing brace, when the value is numeric, and when the string is empty. They should also check that it cuts overlong keys and values to the given capacity.